The SIMD gliding path of the stereo delay runs slower than it should. Broadcasting one scalar into both lanes, such as the volume or the line-length clamp, costs more than needed. Both happen on every sample. Output must stay the same while the per-sample cost drops.

Today `bothLanes` sits after both branches and just calls `lanePair(value, value)`. Under SSE2 the lanes comment says lanes 2 and 3 are "zero or ignored". So the broadcast probably builds a vector with zeroed upper lanes instead of a single splat. That cost shows up per sample in `runGliding`, where the volume is broadcast. It also shows up in `recook`, which rebuilds `longest` from `m_nLength - 1` each call. I plan to give each branch its own `bothLanes`. SSE2 uses `_mm_set1_ps` and the scalar branch returns `{value, value}`. I will also cache the clamp as `m_Longest` in `beginFrames`, and load inputs with `loadLanes` directly.

The catch is that upper lanes can now hold copies of the value instead of zero. So the comment must drop "zero". Anything that reads lanes 2 and 3 still needs a look, such as a full-width movemask or horizontal sum. A test should compare gliding SIMD output against the scalar voices sample by sample, including delays clamped at zero and at `m_nLength - 1`.